ipc-mqtt has no way to take a camera out of Home Assistant. When a camera is retired or its ID changes, the broker keeps its retained discovery configs and states, so the device never goes away. Users want `ipc-mqtt --remove` to clear those topics and exit. The tool's tests should cover the new option's usage errors and its help text.

The Tools test already checks two things for ipc-mqtt. A table of bad command lines must exit 2 with a given message before any connection is tried, such as no N, N out of range, two Ns or an empty host. Each tool's --help must also list every option. Once --remove exists, both checks have to know about it. --remove does not read the dispatch queue, so the parser lets N be left out when it is set. That loosens the "operands != 1" rule, and I want to be sure I do not loosen it too far.

The test should show that "--remove 1 2" still fails with "one queue number N at a time", and that "--remove 0" still goes through the range check and reports "N: '0' is not a number from 1 to 9". The plain "no queue number N given" case stays as it is, for runs without --remove. I leave a bare "--remove" with no N out of this table, because it would pass parsing and go on to reach for a broker. The help check also gains "--remove" in ipc-mqtt's option list, so the usage text cannot leave it out.